Writing the client-info database to text currently builds an in-memory document of the whole client list before serialising it. On a quiet mesh, that document's allocator blocks are the largest allocation the process makes, which is wasteful on a constrained device. The text should instead be produced without holding a second full copy of the list in memory. The output must stay the same, since other code and files on disk depend on it: the same keys in the same order, the same indentation, the same number formatting and the trailing newline.

Today db_build_text creates a rapidjson::Document and fills it using the document's allocator. It adds "version", "last updated" and a "client-info-list" array holding one object per entry in records_, each with mac, 2g, 5g, c1_obey, ch_2g and ch_5g. Only then does it run a PrettyWriter with four-space indentation over the finished tree. The tree and its allocator blocks grow with the number of records, and all of that memory exists only to be walked once into a StringBuffer. After that, the code builds a std::string and concatenates "\n" onto it, which probably costs one more temporary copy.

Since the writer already produces text from events, I can drive the PrettyWriter directly from records_. The nesting becomes StartObject, Key and String, a StartArray with one object per record, then EndArray and EndObject. The str helper stops building a Value and just calls w.String with an explicit length. With no tree, no document allocator is left, and the only buffer that grows is the output itself. For the final string I reserve the buffer size plus one, append the buffer and push the newline, so no temporary concatenation happens. Holding records in some other structure would not remove the extra copy. Streaming is the direct fix.

The risky part is keeping the output byte-identical. The document chose each number's kind from the C++ type passed to AddMember. Now I have to choose: Int for band_2g, band_5g and c1_obey, Uint for ch_2g, and Uint64 for ch_5g, which was cast to uint64_t before. I still need to check the field types in the record struct. If any of those fields is a bool, the document wrote true or false, and Int would silently change the output. Key order and the timestamp placement have to match the old insertion order. A test should compare the full text for an empty records_ and for several records, with a fixed timestamp. It should check the indentation, key order, numeric values including large ch_5g values, and the single trailing newline. It should also confirm that db_check_integrity still accepts the result.